The background worker that applies levels off the GUI thread can only carry level changes. Other settings operations need the same ordered, serialized handling, and whoever listens for completions must be able to tell which kind of request finished. The probe tool's levels and sequence commands must keep working against the broader worker.

Today the probe includes the level worker header and constructs a LevelWorker on the control with no completion callback. It calls Request for each level argument, calls WaitIdle after each one in "sequence" mode, and calls WaitIdle once more at the end. I am widening that worker into a SettingsWorker. Level requests go through RequestLevel, and the completion callback receives a Done record whose tag says what kind of request finished, with kLevelTag marking levels. I prefer one worker with tagged requests over a second, parallel worker. A single queue keeps every settings change in one order and serializes all of them against GUI-thread access through the control's Lock, which is what the burst test exercises.

The probe passes no callback, so here only the include, the type and the method name change, plus the usage comment, which should say "settings worker". Every other LevelWorker user, probably the GUI settings code, still needs a look. The burst test should keep pinning that requests apply in order and end on the last one. It should now count only completions tagged as levels, so that other kinds of completion cannot leak into the applied list.